The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long lines are not wrapped the way the formatter would wrap them. Bring this test file into line with that style, changing layout only and no behaviour, so the formatter's checks stay clean.

The host bridge tests use two spaces before trailing comments. That covers the comment after CallEverything() in the missing-module test and the closing namespace comment. The expected-string assertion in CallsTheHostExportsAtEachCall puts the call on one line and hangs the concatenated literal on two continuation lines. The other test files get the same treatment, so this is a project-wide reformat to a single style: one space before trailing comments, and wrapping that keeps both arguments on the EXPECT_EQ line with the continuation aligned under the second.

Only whitespace and line breaks change. The expected text for Recorded(stub) must stay byte-for-byte the same: the same four newline-terminated entries in the same order, split across two adjacent literals that the compiler joins. No new test is needed. The existing tests, including the module-missing and exports-missing cases, should pass unchanged, and a formatter check over the file should report nothing.